Two statements in the shop-sheet builder's hub-offset validation do not follow the project's formatting rules. One is the computation of the shortest spreader half, the other is the refusal message that concatenates several strings. They should be reflowed to match the formatter's output so style checks pass and later diffs stay clean, with no change in behaviour.

In makeShopSheet, shortestHalf is built by passing the minimum of design.spreaderHalfThousandths to fromThousandths. The statement is split after the = so the whole fromThousandths call hangs on one overlong continuation line. The HubOffset refusal joins a string literal, the Director5 spreader-half cell from design.grid and " in)." on a single continuation line, which does not match how the formatter breaks binary operators. Neither layout is what the project's formatter produces. I'm treating this as a pure layout fix: open the fromThousandths call and put the min_element expression on its own line, and break the concatenation after the first + with the rest indented under it.

The logic stays exactly the same. The check is still hub < 0 || hub >= shortestHalf, the message text is unchanged, and the setting is still ShopSetting::HubOffset. Existing refusal-message tests should pass unchanged. The main thing to confirm is that the formatter agrees with the new layout, probably by running it on the file.